Today "Key Assignments..." (row 72) works only when the Qt front end has installed a separate form for it. In tests and batch runs nothing is installed, so the command just fails. The dialog's layout and key-capture behaviour therefore live outside the shared dialog toolkit and cannot be exercised without a window. The dialog should be described like every other dialog: command list, keys list, OK/Cancel/Add/Delete/Run/Menu/List/Reset buttons, plus an "Add Key" capture box. The capture box takes every key press and click, including Tab and Escape, as a key code. The whole flow should then be testable headlessly.

Right now HandleKeyAssignments returns Failed unless some view has been registered. The view is a std::function held in a function-local static and set through SetKeyAssignmentsView. When one is set, the handler hands the KeyAssignments model and the selected index to it and trusts the result. That puts all the layout, and the translation of captured keys and clicks into codes, in the Qt layer. The tests can only stub the view. They never drive the real buttons, and they have to clear the static in their fixture destructor.

The other dialogs already run as DialogTemplate tables through RunDialog on app.frontend, with a callback for list items and activations. I want this dialog to work the same way. Keeping the injectable view and just writing a shared default for it would leave two paths and the static around. So I am dropping View() and SetKeyAssignmentsView entirely, and HandleKeyAssignments will call a new RunKeyAssignmentsDialog directly.

The main dialog needs a sorted command list and a keys list. The keys list is filled from dialog.KeysOf on the current command and rebuilt whenever the command selection changes or Add, Delete or Reset is activated. I need to watch the edge case where the command list has no selection. I map a negative index to Commands().size(), the same "none" value HandleKeyAssignments starts selected at, and I guard Add and Delete against it. The Opened event selects `selected` only if it is in range, otherwise item 0. On Idle, Delete is enabled only while a key is selected. Every activation writes the current command back into `selected`, which Finish uses so Menu can hand the selection over. OK, Run, Menu and List close the dialog, and each maps to its KeyDialogEnd. Anything else, Escape included, maps to Cancel, and Finish then restores the table.

The capture box is the tricky part. It is a nested dialog holding one Custom control with the capture prompt. Its callback answers every KeyPressed event with 1 and passes the code to dialog.OfferKey. On Assigned or Ended it calls CancelDialog. On GoOn it keeps waiting. Tab and Escape must reach this callback as keys and must not be used by the toolkit for focus or cancel. That is a front-end concern. The Qt DialogForm needs to send key presses to dialog_.KeyPressed before QDialog handles them, turn mouse presses on Custom controls into key codes, and give the Custom label strong focus. Reset asks for a layout in a small radio dialog, standard or classic, and returns 0 on cancel so nothing changes.

Besides the header, which loses the view typedef and gains the new declaration, the Qt front end probably needs its installer of the old view removed. That still needs checking. This file also needs to include base/dialog.h.

The tests should script the dialog through the frontend's dialogScripts. The script selects GoToLine and checks that its keys read F5 then Ctrl+G. It presses Add and, inside the nested script, presses Ctrl+Alt+Tab, which should end the capture and put that key at the top of the list. It then deletes it again, hits Menu, and checks that TakeMenuPreselection hands over GoToLine exactly once and that F5 is first again. A second run deletes a key and then escapes, and the key must still be bound afterwards. A Qt test should confirm that Tab and Escape sent to the custom area, and a click, arrive as codes and do not cancel the dialog.